The test fixture loader carries its own private logic for splitting an SQL fixture file into statements. The same script-splitting rule is now needed outside the tests, so the fixture loader should use the shared one. That way test fixtures and real scripts are always split the same way.

Today the fixture method reads the file under the fixtures "sql/" directory and walks it line by line. It skips lines whose trimmed text begins with "--" and collects the rest. When a trimmed line ends with ";", it executes the gathered statement with the trailing ";" chopped off. A trailing statement without ";" is executed too. I am moving exactly this rule into platform::SqlText as splitScript, which returns a QStringList, so other code can split scripts the same way. The fixture loader then just executes each returned statement in order.

I keep the behaviour identical rather than making it smarter. Semicolons in the middle of a line still don't split, and "--" is only a comment at the start of a line. That way existing fixtures behave as before. A unit test for splitScript should pin down comment skipping, the dropped ";", and a last statement with no ";".